When subtitle placement is set up while the video view is still hidden, the subtitle rectangle and vertical position come out wrong. The renderer widget has not yet taken the view's size, so its stale width and height are used. Subtitles should be sized and placed against the view's real size even before it is shown.

Right now setSubtitleRect takes the subtitle width from d->renderer->widget()->width(). setSubtitlePosition takes rendererHeight from the renderer widget's height() and computes the y offset from that. A hidden view gets no resize event until it is shown, so the renderer widget still has whatever size it had before. Any subtitle geometry computed in that window is based on the wrong dimensions and stays wrong until something recomputes it. I'll add a private helper, syncRendererSize, that resizes the renderer widget to q->size() when they differ. Both functions call it before reading the renderer's size. Doing it at the point of use is narrower than forcing a show or hooking events, and it's a no-op once the sizes already match. The helper guards against a missing renderer or widget. setSubtitleRect calls setSubtitlePosition, which syncs again, but that second call is cheap.

A test should configure a hidden view with a known size, then set the subtitle rect and position. It should check that the rect width equals the view's width and that the y offset reflects the view's height.